The effects are compiled straight into the program, so the player can't use the effects library that ships beside it, and the new effect panel and live filter have nothing to draw with. Effects should run through whichever library the program loads. Tools and tests should still be able to use the built-in effects, and check the player's output against them.

Right now `run` in this header takes the calls, the target image, its width and height, and an optional overlay. It dispatches every call to the linked `fx*` functions directly. That ties rendering to whatever was compiled in, even though the main window now opens the companion library from the program folder and wants to hand its table to the effect panel and live filter. I'm adding an overload of `run` that takes a `const Table &ops`. Rather than include the library header here, I only forward-declare `Table`. The catalog implementation then switches on `Op` and calls `ops.alphaBlend`, `ops.blur` and so on.

I keep the old signature, with its default empty overlay, for tools and tests. It should probably forward to the new one with `linkedTable()`, which exposes the table built from the linked functions. I'm making `overlay` required in the new overload, since a default argument can't come before the required `ops`. A test should apply the linked table to a grabbed frame and check that it matches what the live filter shows for a few effects.